When a user picks a fifo or a device such as /dev/zero as the file to import, the import hangs. It either waits for a writer or reads without end. Such paths should be refused at once with an error saying the path is not a regular file, and the import should leave nothing behind.

Today ReadFile opens the path with open and O_RDONLY, then reads until EOF. It reserves capacity from fstat only when st_size is positive. Opening a fifo blocks until a writer appears, and /dev/zero never reaches EOF. The legacy JSON import and the zip archive reader both open by path, so both hang. The check has to be made on the descriptor that was actually opened, not on a stat of the path beforehand. I plan to have callers go through an OpenRegularFile helper that does this.

That means ReadFile's read loop must accept an already-open fd. I'll split it into ReadOpenFile(int fd, path), which reads from the fd's current offset and keeps path only for error messages. ReadFile becomes a thin wrapper around it. importLegacyJSONFile and ZipReader::open switch to the checked open. A test should mkfifo both a .tpack and a .json, also try /dev/zero, expect the "no es un archivo normal" error for each, and check that no import leftovers remain.